Screen painting runs on one thread, so frames crowded with sprites and particles are slow on multi-core machines. Let screen draws be painted by several threads, with a public call to choose how many. The result must stay pixel-identical, and tests must still be able to read the canvas.

Today every draw paints straight into the back buffer on the calling thread, so the pointer from KitTestGetCanvas always shows the latest draws. I want screen draws kept in call order and painted at the next flush by up to four threads, each taking whole bands of rows. A thread count in the public header lets users force 1, meaning everything is painted at once on the caller's thread, or leave it at 0 for the hardware default. I promise the same picture for any count, so banding must clip each kept draw to its rows and change nothing else.

Keeping draws changes what a canvas pointer means. KitTestGetCanvas has to flush, and the buffer it returns only holds draws made before the call. The header comment has to say so. Tests that grab the pointer once and draw again afterwards must ask again. The particle test and the blank-cell test both do this. A test should check that the hash is equal with one thread and with several.